Rebuilding the canvas's cached base image always clears it to white, then replays the drawing operations. When the first operation already copies an image over the whole canvas, usually the window background, that white fill is a wasted full-picture pass on every change. The fill should be skipped in that case.

In UpdateBase, when the base needs rebuilding, I resize base_ to image_ if the sizes differ, fill it with Qt::white, and replay ops_ from the start up to prefix with Draw. A common first op is a Copy of the background over the whole canvas, which paints every pixel, so the fill is overwritten at once. I'd rather not reorder or merge ops. The cheapest fix is to look at ops_.front() and skip the fill only when that op surely covers everything. It has to be OpKind::Copy, and its target has to contain the full QRect(0, 0, width_, height_). Its image.scale also has to equal scale_. If the scale is different, the copy could leave edge pixels unset after scaling, so I keep the fill then.

This assumes ops_ is non-empty whenever this branch runs, which I still need to confirm; probably prefix > 0 implies it. I also need to check that a Copy replaces pixels rather than blending them. If it blends, transparent pixels in the source would show stale data from the last rebuild. Tests should compare the base for a full-cover copy against the fill-then-copy result. They should also cover a partial copy and a different-scale copy, where the white background must still appear.